The LZ encoder makes its block decisions per 64 KiB segment, which is coarse when the data changes character within a segment. We want decisions made over half that span, so blocks follow the data more closely. The encoder source should also be tidied.

Right now `kSegmentBytes` is `1u << 16`, and each segment is the unit over which the encoder decides its blocks. A 64 KiB segment spreads one decision across content that may shift partway through. Halving it to `1u << 15` gives twice as many decision points. `kLookahead` depends only on `kMaxMatchLength`, and the window size rules in `usableWindowSize` stay the same. I'm only changing how much is parsed before a decision, not how far matches reach. The cost is more block headers on uniform data, which I accept.

While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one. I'll also drop `output_`. `beginFile` sets it, but all output already goes through `writer_`, which holds the vector. I still need to check that nothing else reads `output_` before removing the member from the class. Tests should round-trip inputs just below, at and just above 32 KiB and multiples of it, both solid and non-solid, so segment boundaries around the lookahead are covered.